The aligned buffer type used for sector I/O in the partition-writing and read-back checking code is defined in the OS layer and sits in the `os` namespace. Nothing about it is OS-specific: it is just memory aligned for direct drive access. Keeping it there forces code that only needs a buffer to depend on the OS layer. It also makes that code less clear about what it really depends on. The buffer type is moving into the shared base layer, and this file should use it from there so it keeps building and behaves exactly as before.

This file writes a partition table and then checks it. `SectorIo` wraps an `os::IDriveSystem` volume. It seeks to `sector * sectorSize_` and reads or writes a whole buffer, and it reports success only if the result is ok and the byte count equals the buffer size. `WriteTableUnit` allocates a 1 MiB zero chunk and a sector-sized table buffer. `CheckTable` reads sector 0 back and parses it as an MBR. `CheckSector` uses three sector buffers to write a random mark and restore what was there before. Every one of these spells the buffer as `os::AlignedBuffer` and includes it from `os/aligned_buffer.h`. Once the type lives in `base/aligned_buffer.h` within the `corvane` namespace itself, those spellings no longer resolve.

The fix is to swap the include and drop the `os::` qualifier everywhere `AlignedBuffer` appears: the `Read` and `Write` parameters, `zeros`, `table`, `first`, `before`, `mark` and `back`. Because the code is already inside `namespace corvane`, the bare name is enough, with no using-declaration and no new qualifier. A namespace alias back into `os` would keep the old spelling, but it would hide the very dependency the move is meant to remove, so I won't do that. `os::IoResult` and `os::IDriveSystem` really are OS types, so they keep their qualifiers. The new include goes at the top of the block to keep it sorted.

The buffer's interface has to stay the same for this to be a pure rename. The code here relies on `data()`, `size()` and the explicit bool test used as an allocation check, so the moved type should still provide all three. I still need to check the other users of the old header and update them too, and confirm that no stale copy of the header is left behind. No behaviour should change, so the existing partition-write and read-back tests should pass unchanged. The build compiling against the new header location is the main thing to confirm.